Panes are identified by plain strings such as "left" and "right", so any string passes as a pane, a typo only shows up at runtime, and "which pane is this joined to" uses an empty string to mean "none". I want pane identity to be a fixed set of exactly two values that the compiler checks. Logs and status text should keep naming panes the same readable way they do today, so that existing log reading and messages like the Info mode status still work.

Today PaneID behaves like a string. The loops in refreshAllPanes, cancelAllListings and reloadPanesAfterJob build PaneID("left") and PaneID("right") from literals. otherPane works by comparing against "left". The listing code treats an empty joined as "this pane has its own worker". Every log call passes the id straight to a %s placeholder: reloadPane's success and error lines, the [REFRESH] failure in the refresh callback, and the same pattern across the listing, live-reload, SSH and info code. Once PaneID becomes an enum with Left and Right, none of that holds. %s needs a string, so each of those calls has to go through one conversion, paneName. Otherwise the log would print an integer, or fail to format.

I could keep the string type and add validation, but the closed set of two values is the whole point of the change. The enum also gives me exhaustive handling and makes the string comparisons disappear. With an enum there is no natural "none" value, so joined becomes an optional PaneID. That means clear() turns into reset(), and joined.empty() turns into !joined, both in the join check in listPane and in stopListing. otherPane loses its string comparison, so it needs redefining for the enum somewhere the listing code can still reach it. The loops can take PaneID by value, since it is now trivially small. The info toggle passes panes.active to AsciiUpper and to a log call, so both go through paneName as well.

Edge cases: the status text should still read as it did, and the log lines should still say left and right rather than something else. That depends on paneName returning exactly those names, which I need to make sure of. Tests should pin down that paneName maps Left and Right to "left" and "right". They should also check that otherPane swaps the two. Finally, two panes on the same local path should still share one listing worker, and stopping the pane that owns the worker should give the joined pane its own worker.